The headless station's help says nothing about the commands it reads on standard input, so a user has to read the source to learn them and their arguments. The station core also takes UTF-8 from its front ends and reports Shift-JIS failures through return codes. Wanted: help that lists every line command with its argument, and front ends that hand the core CP932 text and report unsendable text themselves.

Today Execute splits the line at the first space and runs a long if/else chain on the command word. Text handling is mixed. mark, unmark and search convert the argument with cp932::FromUtf8 themselves. send depends on SendAction returning Unrepresentable. handle and status depend on CommitHandleAndStatus returning false, and they turn the hub's current handle or status back into UTF-8 through a small U helper so they can pass it back in. The hub is moving to CP932 at its interface: SendAction loses Unrepresentable, and TakeHandleAndStatus and CommitHandleAndStatus return nothing. So the headless station becomes the place where text crosses to CP932. I will add one helper, Cp932Argument, that converts the argument or prints an ERROR line and gives nothing. send, mark, handle/status and search all go through it. handle/status can then pass the other field straight from the hub as CP932.

For the help I want a single list that both Execute and main read, so the two cannot drift apart. That is a static table of name, argument label and a plain function pointer, exposed through Commands(). main builds "name argument" strings from it for PrintProgramInformation. The larger branches move into private members: Mark, Send, CommitHandleOrStatus, PrintRoster, PrintLog and Search. Edge cases to watch are a line with no space (empty argument), an unknown word, and text such as an emoji that has no CP932 form. The last must print the ERROR line and send nothing. Tests should check that unsendable text leads to an ERROR line and no datagram, that handle keeps the current status, and that every command in the table can be dispatched. The existing hub tests need to pass cp932::Sjis text, and the check for the removed Unrepresentable result goes away.